The main-command check wrongly counts a player as idle right after he tackles. The server holds a tackling player still for its tackle_cycles and executes none of his commands. Those play_on cycles without a main command are forced waiting, but today they can push his share of active cycles under the threshold and raise a false problem. Cycles spent held after a tackle should count as waiting.

In TextLog::Read, every line with a main command adds to mainPerStep. If the command names contain "dash" and the step's second part is 0, the cycle is also appended to dashCycles[player], but only when the list is empty or its last entry is an earlier cycle, so the list stays sorted and unique. DashedInCyclesBefore runs lower_bound on cycle - cycles and asks whether the first hit is below cycle. CyclesWaiting uses it to credit gliding. Nothing records tackles, so a player frozen after his tackle looks idle. Instead of adding a parallel tackleCycles member and a second near-copy of the query, I'll generalise the store to commandCycles, keyed by player and then by command name. I'll fill it in one loop over "dash" and "tackle" and replace the query with SentInCyclesBefore(player, command, cycle, cycles). If the player is missing, or has never sent that command, it must return false. Adding another command later then only means extending the list.

The header declaration, the member type and the dash caller in CyclesWaiting all need updating. The caller adds a tackling condition over kTackleCycles, which has no speed limit because the player is held still regardless. The problem message should also mention tackles. Tests should check that a tackle at cycle c counts for cycles c+1 through c+10 but not for c itself or c+11. Dash gliding must behave exactly as before, and a command sent twice in one cycle must be stored only once.